Two text-cleanup steps leave junk behind when the whitespace before a cut point carries a combining mark. A space followed by U+0301 reads as one whitespace character, but cutting "Sure \u0301,, thanks" at the punctuation stutter, or dropping the unfinished "10:" from "see you at \u030110:", keeps the space and mark. Both should give clean text ("Sure", "see you at").

Today cutAtPunctuationStutter and droppingUnfinishedTail both cut at a position and then call text::trimTrailingWhitespaceAndNewlines on the prefix. That trim probably works code unit by code unit. A space followed by a combining acute is one grapheme, and the trailing code unit is U+0301, which is not whitespace. So the trim probably stops at once and the space and its mark stay. droppingUnfinishedTail already asks lastNonWhitespaceBefore(g, text, pieceStart), which works over grapheme bounds, to decide morePieces, but it throws away the range it gets back. I keep that optional as previous and cut at previous->end(). When there is none I cut at 0. That reuses a lookup already made and deals in whole characters. In cutAtPunctuationStutter I build the prefix and call lastNonWhitespaceBefore(cut, cut.length()) the same way, again falling back to an empty result. That two-argument form has to build its own bounds; whether it exists or must be added still needs a look.

I don't change trimTrailingWhitespaceAndNewlines itself, because other callers probably depend on it and I want the change kept to these two paths. Edge cases are a prefix that is all whitespace, which should become empty, and the existing case "see you at 10: ", which must still give "see you at". The tests should cover "Sure \u0301,, thanks" becoming "Sure" and "see you at \u030110:" becoming "see you at".